The analog table model reports rows and columns under every index, not only under the root, and it hands back item flags even for an invalid index. Views, proxies and model testers can then take each cell for a parent with its own children. It should act as a flat table, as the sibling correction and calculated-input models should too.

Right now AnalogTableModel::rowCount ignores its parent argument and returns getTable().lineCount() when isTable() holds. columnCount likewise returns headerLabel.size() for any parent. So a cell that is asked for its children claims a full grid beneath it. Qt's table contract wants zero under any valid parent. Also, flags() builds selectable/enabled, plus editable for columns other than 0, from index.column() without checking validity, so the invalid root index gets item flags as well.

I could derive from a table base class, but these models already define their own counts. The smallest fix is to check parent.isValid() in rowCount and columnCount and return 0 for a valid parent, and to return Qt::NoItemFlags for an invalid index. The root behaviour stays the same, including zero rows when isTable() is false. AnalogInCalcTableModel and CorrectionTableModel follow the identical pattern, so I apply the same guards there. A test should check that the counts under a valid cell are zero, that the counts at the root are unchanged, and that an invalid index has no flags. Running QAbstractItemModelTester over each model would cover all of this.